The Instance class wrapping the LV2 plugin keeps a public copy of the maximum block length that it was constructed with, and the file includes <optional>. Neither seems to be needed any more. Drop the unused state and include so the class holds only what it actually uses.

Instance's constructor takes sampleRate and maxBlock and copies maxBlock into a public const member, maxBlockLength. The class also has a private maxBlockValue, and that is probably what the plugin's options feature points at, so the public const copy looks redundant. If nothing reads maxBlockLength, it is only dead state exposed on the public interface. The <optional> include appears just as unused. Keeping the constructor signature as it is avoids changing any callers. The maxBlock argument still goes to whatever fills maxBlockValue.

Before I remove the member, I need to search the whole project for maxBlockLength. A host or test harness might read it to size buffers or clamp the frames passed to run. If something does, I should change that code to use the value it already passed in, not keep the field. For <optional>, I need to check that no std::optional use remains in this file and that nothing relied on this file including it indirectly. The test here is mainly that everything still compiles. Running an existing plugin process test would confirm that block sizing is unchanged.